Today the module's five SOAP callers (HttpRIO, HTTPRIOAux, HTTPRIO_Exp, HTTPRIO_Processo, HTTPRIO_Invoice) are only name-plus-credentials records. They cannot make real calls, and they cannot report the XML they exchange. The callers need to become working HTTP callers. Each should keep its own connection and carry the logged-in credentials. Time-out, TLS and per-service namespace/endpoint overrides should come from the server's configuration. Every request and response should be captured into FXMLRequest and FXMLResponse so the integration log rows record what was actually sent and received.

Right now the module holds a std::array of five CallerCredentials, each with a name, user and password. Auth() trims USUARIO and SENHA from Q_Auth and copies them onto every entry. Nothing sends anything. The module keeps no settings beyond what connect() uses, so it has nothing to pass to a transport.

I'll replace the array with five named soap::HttpCaller members. The flows elsewhere can then call them by the names they already use, and each keeps its own connection. The header swaps the core/soap_callers.h include for soap/http_caller.h and soap/settings.h. ModuleSettings gains a soap::Settings, and the module stores a copy in settings_. I declare settings_ before cnx_ because members initialise in declaration order and the initialiser list sets settings_ first. The constructor body configures each caller and installs before- and after-execute hooks that write FXMLRequest and FXMLResponse. A keyed container would fit the old iteration style, but named members read better where each flow picks its caller. SoapSettings() gives read access.

Other code has to change as well. Auth() now calls setCredentials on each caller. The host needs a soapSettingsFrom on ServerConfig that reads SoapTimeout, where a value of zero or less falls back to 300. It also reads TlsVerify (text "0" turns checking off), TlsCaFile, and per-contract Namespace and Endpoint keys. newSession fills settings.soap from that. Both the headless and windowed startup paths should warn when TlsVerify=0. The Auth test should iterate the five members and check user() against the trimmed login. Password assertions move out because the caller may not expose the password.